The UI layer has no way to show a panel as a modal popup. A program can display a dialog, but the user can still click controls on other panels or pick menu items while it is open, so callbacks run out of order. We want LabWindows-style popup panels: InstallPopup shows a panel modally, RemovePopup takes it down, and ActivePopup reports the innermost open popup. Popups can nest. While one is open, user events on other panels and menus must not reach their callbacks, and ErrorText should describe the new "popup open" error.

Right now dispatch_control always queues a commit into user_events when a callback is running or someone waits in GetUserEvent, and then calls the control's callback. dispatch_menu only returns early when the callback is null. Nothing tracks modality, so any open panel receives input. I'll keep a stack of popup handles, a std::vector<int> with the innermost last. InstallPopup checks the handle with detail::find_panel, removes the handle from the stack if it is already there, pushes it, marks the Qt window as ApplicationModal and then calls DisplayPanel. RemovePopup returns kUiBadHandle if the panel is not on the stack. Otherwise it erases it and hides it. ActivePopup returns the top handle, or 0 when the stack is empty.

Qt's window modality alone is not enough. Events can also reach dispatch_control from code, and the deque of user events must not fill with commits from blocked panels. So I'll add detail::blocked_by_popup, which is true when the stack is non-empty and its top is not the given panel. dispatch_control returns early in that case, except for EVENT_VAL_CHANGED. I let value changes through because they probably come from the program setting values, not from the user, and dropping them would desync state. Menus are blocked whenever any popup is open, since a menubar belongs to no popup. Removing a popup that is not on top uses erase/remove, so a popup lower in the stack can be dropped without disturbing the others. Panel discard should probably call detail::forget_popup too, so a stale handle never blocks input. That function and blocked_by_popup need declarations in the internal header, and kUiBlockedByPopup needs to exist with its ErrorText message.

Tests should check several things. A commit on a non-popup panel is dropped while a popup is open. Commits on the top popup still reach callbacks and GetUserEvent. Nested popups block the outer popup. RemovePopup on an unknown handle returns kUiBadHandle. ActivePopup returns 0 once the stack is empty, and menu callbacks are suppressed while a popup is open.